On a serial line that gives every request back, the alternate-protocol transactions (Modbus RTU, Modbus ASCII and the selector-3 frame) take the echo of the request as the module's answer. For the request that switches a module back to the own frame, the module's real answer is itself a copy of the request, so an echo alone passes for success even when the module said nothing. On echoing lines these transactions should wait for the module's actual answer and report that the request was echoed.

Today TransactAlternateWithRetries sends the wire frame through the transport once per attempt and hands whatever comes back to the retry and checking logic. If the line echoes, the first thing read is the request itself. Any reply that merely equals the request is then accepted, and that is exactly what a switch-back answer looks like. The shared-frame path already gets a `readOn` reader and a `lineEchoes_` flag from the caller. I will give this function the same inputs, plus an `echoed` out-flag, all defaulted in the header so existing callers keep compiling.

The echo test has to allow for the port ending a reply at the carriage return. A Modbus ASCII request ends in CR LF, so the echo can be one character short, and that line feed arrives ahead of the next read. I accept a reply as the echo when the transport result is 0, it is non-empty, its length is the wire length or one less, and its bytes match the start of the wire. Then I set `echoed` and read on. If no reader was passed, I treat the read-on as a time-out (2), so the existing retry rules still apply. When a leftover tail of the request sits at the front of the next read, I strip it, but only if the read holds more than that tail. A read that is just the line feed is left alone. The count is clamped to 0..kMaxReplyChars before comparing, so a bad count cannot overrun the buffer.

The caller in the device layer probably needs to pass `lineEchoes_` and the port's ReadOn here, and that still needs a look. Tests should pin down several cases. On an echoing line, a switch-back must return the module's copy, not the echo, and set `echoed`. A Modbus ASCII exchange must come back with the line feed removed. A silent module behind an echoing line must count as a time-out. With `lineEchoes` false, behaviour must not change.